Printing the birth date report from the reports window freezes the window on a large register: it reads and draws every mating on the windows' thread. The window should stay painted while it prints, show how far along it is, and let Esc or closing the window stop it without printing anything.

Right now CmdRepPrint_Click holds one ui::BusyGuard around both reports. For index 2 it calls Print_Birth_Date_Report on print::printer() with the two parsed dates, and that whole read-and-draw runs on the windows' thread. The report is being reworked to read on a worker and to take a job descriptor (an MStock::PrintoutJob-style value, as the image printouts now take). It checks for a stop, reports progress, and prints nothing when stopped. So here I pass {this, {}, {}} to tie the job to this window and take the default progress and message handling, which probably shows progress in the title.

The busy cursor should stay only on the blank pedigree. Holding a BusyGuard over the birth date branch would contradict a window that stays responsive and can be cancelled, so each branch gets its own handling instead of one shared block. CmdCancel_Click still runs afterwards either way. A test should pin down that a stopped job prints nothing and that a completed one prints every line.